When a key pattern is configured for generated entry names, the entry editor still treats " Name " as a plain prompt. The only way to name an entry is to type a name by hand, even though its fields (author, year and so on) are already filled in and the pattern says how a name should be built from them. I want " Name " to offer a choice between editing the name and generating one from the entry's current fields. A generated name must not collide with names already in the file, or with names given to entries being added in the same run. When no key pattern is set, the editor should behave as it does today.

Today the editor's menu bar comes from EntryEditorMenuBar(), and every item except " Edit " is a plain command. Choosing kEditorName calls ChangeName(), which opens the name box with the current key and stores what comes back. Nothing in the editor looks at context_.settings.KeyPattern, so a configured pattern has no effect here.

I want the " Name " item to behave like " Edit ". " Edit " already opens the clipboard drop-down under the bar. So I'll give EntryEditorMenuBar a nameMenu flag that sets the " Name " item's drop-down marker. The constructor passes true when KeyPattern is non-empty. In the header the flag defaults to false, so other callers of EntryEditorMenuBar compile unchanged. In the dispatch, kEditorName still calls ChangeName() when there is no pattern. Otherwise it calls a new NameMenu(). That function mirrors the clipboard handling: open a MenuFrame window at row 2, column 9 (the bar's " Name " position), run DropDownMenu, close the window, and return early on a pending press or a cancel. The items are "Edit name", "Generate key" and "Quit". They live in the browse menus as editorName, and the window's width comes from the first item's cell width plus 4.

Generating a name takes the copy's fields through edit::KeyFieldsOf, applies the pattern with edit::KeyFromPattern, and passes the result to edit::FirstFreeName to make it unique. If the base comes out empty, the pattern had too little to work with. In that case I show an error and leave the key alone rather than store an empty name.

The subtle part is deciding which names count as taken. For an entry already in the file, I check the file's names. FileNamesBeginningWith is handed entry_.key so the entry's own name doesn't count against it; that helper still needs a look to confirm it behaves that way. When entries are being added, names queued earlier in the same run are not in the file yet. So EntryEditRequest gets a nameTaken callback, and the add path fills it from the queue. Transaction::NameTaken lists the file's entries the first time it is called and records the queued ones. It then matches names without regard to letter case or accents. Putting the lookup in the request, rather than building it inside the editor, keeps the editor unaware of transactions.

The add path changes with this. When a pattern is set, AddOneNamedAfter edits the entry first and only then asks for the name. The name box is pre-filled with the name typed in the editor, or else a generated one. The name still goes through CheckName. The old shared tail of AddOne is factored into QueueAndShow and DrawNew so both paths queue and redraw the same way. ChangeName keeps its own change tracking, setting changed_ only when the name actually differs, which is the same rule GenerateName uses.

Tests should cover these cases. The bar's " Name " item has the drop-down marker only when a pattern is set, and ChangeName is used when it isn't. Generating a name whose base is already in the file or in the queue gives a suffixed name. Regenerating the name of an existing entry doesn't suffix it because of its own old key. An entry with too few fields shows the error and keeps its key. Cancelling the Name menu changes nothing.